A configuration file with very deeply nested JSON, such as a million nested arrays, can crash the process while it is loaded, because parsing recurses once per level on the calling thread's stack. Loading should handle any nesting depth. A truncated file should be refused with the usual "Failed to load configuration" log, and a closed deep member that the reader ignores should leave the rest of the configuration readable.

Today json_parse_file opens the file, wraps it in a rapidjson::FileReadStream over a heap buffer, and calls document.ParseStream with kParseCommentsFlag and kParseFullPrecisionFlag. That mode is rapidjson's recursive parser, so each nested array or object costs a stack frame. A hostile or corrupt file with enough '[' characters overflows the thread's stack before any parse error can be reported. Adding kParseIterativeFlag moves the nesting bookkeeping onto a heap-allocated stack and keeps the same comment and precision behaviour. I prefer this to adding a depth check on top of the recursive parser, because a check would reject valid deep documents and would still need a safe limit for each thread. The header comment for json_parse_file needs updating to say parsing is iterative and accepts any depth.

The test should build a million '[' characters. Left unclosed after "LIVE_PHOTO", they must make load return 0 and log "]: Failed to load configuration". Closed as a "deep" member inside a camera entry, they must still load one entry. In a version file, a "nest" member in front of "Ver" must not stop loadConfigurationVersion from reading "V9".